The clustering of plant colours keeps its own copy of the red-and-blue colour distance, which the diet code also computes. Two copies can drift apart, and then clusters would no longer match what eaters treat as close food. One shared definition of that distance is wanted.

Right now this file has a private RedBlue helper in its anonymous namespace. It sums the absolute differences of the low byte and of the byte at shift 16 of two colours. Clusters uses it to do single-linkage with ClusterLink at 51, inclusive. The diet code already has an equivalent function, RedBlueDistance, built on a Byte helper, but it sits inside that file's anonymous namespace, so nothing outside that file can reach it. That is why the copy here exists.

I will move RedBlueDistance out of the anonymous namespace in the diet source and declare it in the diet header, next to the other colour helpers, with its range of 0 to 510. Then I can drop RedBlue here and call the shared function. Once RedBlue is gone, nothing in this file seems to need <cstdlib> any more, so that include can go. I prefer this to keeping a second local copy in sync, or to moving RedBlue itself into the header, because RedBlueDistance is the function the diet share is built on. Both computations are the same sum over the same bytes, so cluster results should not change. A test should check that the distance between identical colours is 0 and the maximum is 510, and that it ignores green. It should also pin the clustering edge: colours exactly 51 apart join one cluster, and colours 52 apart do not.